Starting Quillane without /B:<folder> only prints that the windows are not built yet and exits with 1. A plain launch should open the graphical program and keep it running until the user quits. Otherwise the program can only be used for headless folder builds.

Right now runWindows ignores argc, argv and the argument text. It writes a fixed line to stderr and returns 1. The windowed path is a stub, and the rest of the UI now exists to replace it: a session object, Qt-backed prompt and app ports, and the dialogs. So runWindows has to create the QApplication, set the application name to "Quillane" and the desktop file name to "quillane", then build a UiSession rooted at the application directory. After that it hands the session and the raw argument text to Main, the shared startup routine, which probably decides what to open.

Main can finish everything without opening a window, or it can call for the end of the program. I expect QtAppPort::quit to reach endProgram for this. So after Main returns I check ui.ending() and return 0 rather than entering exec(). Without that check the process would wait in an event loop with nothing on screen. A test should cover both cases: a run that ends inside Main exits with 0 and never blocks, and a normal launch reaches the event loop.